When the chosen GEDCOM character set cannot write some tags, record cross-references or pointers, the export should drop the lines that refer to them and any records only those lines kept. It should also report how much was lost against a full export, so users know what went missing.

Today GedApplyGEDCOMExportSelection returns nothing. WritesAll walks the header and records through WritesLines, checking each tag and, unless the header's character set is kept as read, any value pointer whose text begins, after any leading spaces, with an at-sign. To count the loss, the export needs the number of lines it would write if the set wrote everything, and only the selection step can work that out before it prunes. So I make the selection return that count, or -1 when the set writes everything (for example when there is no codec), and GedExportGEDCOM takes it as a new argument. A second pass in the export was the other option, but it would repeat the work.

WritesAll can shrink to tags and each record's own cross-reference. A pointer to a record the set writes is writable too, and an unwritable one points to no record, so the selection comes out the same. Keep() should read pointers through GedValuePointer. Every caller must pass the count on, the bench included. A test should pin down ANSEL notes full of marks it lacks, PRESERVE, and the -1 case.